The Build button's click handler in the main window has grown too long. It mixes wiring a generation run to the window (event processing, stop and close checks, reading the suffix box, refreshing the record list and progress bar) with starting the run and reporting its outcome. The handler should read as start, report and reset, with the window wiring kept in one named place. Behaviour must not change, so this is a readability and maintenance concern only.

Right now `btnBuild_Click` builds a `GenerationRun::Hooks` inline before calling `run.run(hooks)`. `eventPoint` processes platform events and returns Close if `closeRequested_` is set, else Stop or Continue depending on `StopRequested`. `suffix` returns the trimmed UTF-8 text of `cbSuffix`. `progressed` refreshes `lvRecord` and sets the local `progress` bar's position. I want that wiring in a private member, `runHooks()`, that returns the hooks by value. The handler can then call `run.run(runHooks())` directly. That needs the declaration and an include of the GenerationRun header in the window's header. The lambdas only capture `this`, and the run is synchronous inside the click handler, so returning them by value keeps everything they touch alive.

The one catch is the `progress` local. A member function can't see it, so `progressed` will set `ui->pb` instead. That only matches today's behaviour if `progress` refers to `ui->pb`, which I'll confirm where `progress` is set up in the handler. Passing the bar in as a parameter would also work, but the form already owns it. The handler keeps resetting `progress` to 0 afterwards. A test should pin that a build still advances the list and progress bar after each slice, picks up a suffix edited mid-run, and still honours Stop and a close requested during the run.